The painter tests check "room" twice. One test checks that axes, ticks and labels are drawn only where they fit. A separate test checks that a client area too small for a plot gets only the background fill. Both ask the same question, whether there is room to draw, from two places, and each sets up the same " -1,1,x*x" graph in slot 0. I want the tiny-area cases folded into the axes-and-labels test, with the test's name changed to describe that broader question. The coverage, the size thresholds and the per-size failure messages must stay the same.

Right now `AxesTicksAndLabelsWhereTheyHaveRoom` defines " -1,1,x*x" in slot 0 and hides the curve with `graphs.toggleShown(0)`, so only labels and axes remain. It renders at 400 x 300 and at narrower widths, and checks where labels and axis pixels appear. `TinyAreasGetTheFillOnly` defines the same graph but leaves it shown. It renders a table of sizes, with and without the envelope. For each it expects a pixel other than `kGraphFill` exactly when the area is at least 61 x 51. The boundary cases are 60 x 300, 400 x 50 and 59 x 49 (fill only) against 61 x 51, 61 x 400 and 400 x 51 (something drawn). Both tests are about whether the painter has room, so they belong together.

I'll move the size table to the end of the axes test as a `tiny` array. I'll add a comment that states the 61 x 51 minimum, keep the inner loop over `envelope`, and keep the `<< width << " x " << height` message so a failure still names the size. The renamed test, `AxesTicksAndLabelsWhereThereIsRoom`, covers both halves. One thing changes. In the merged test the curve is probably still hidden when the tiny cases run, so the "something drawn" result at 61 x 51 must now come from the axes and labels rather than the curve. I still need to check that a 61 x 51 render with no visible curve draws at least one pixel that isn't fill. If it doesn't, the `true` cases fail and I'd have to keep the curve shown for that part.

The test should pin the exact threshold on both sides in each dimension. It should also cover the degenerate 0 x 0 and 1 x 1 sizes, which must not crash, and both envelope modes. The same tidy-up probably runs through the slot and graph tests as well. There, a separate slot-before-any-range test is being folded into the resampling test, so the fixture setup isn't repeated.